When a check runs, folders that hold many of the listed entries are listed once to get the entries' sizes. Later they are listed a second time to find files that no checksum list names. On a slow network share or under Wine, that second pass over a large folder costs real time. Each folder should be read only once per run.

In TcrcThread::Execute I call LookupSizes to get the shown entries' sizes. LookupSizes already makes one folder listing for each folder that at least MinEntriesPerListing entries share. After BeginCheck I build the UnlistedSearch from only the item list, the lists and the run. So the search lists the same folders again through ListFolderFileNames in UnlistedIn. The fix is to let LookupSizes hand its readings out. I add a local vector of ListedFolder and pass its address to LookupSizes. Then I move the vector into the UnlistedSearch constructor. The search's stale-folder logic relies on a write stamp taken before the reading. So LookupSizes has to take that stamp, probably with a settled-stamp helper, before each listing, not after.

There are edge cases. If the view shows neither progress nor size texts, LookupSizes is skipped. The vector then stays empty and the search falls back to reading every folder itself. If the lookup is stopped, nothing is handed over. A listing that yields no names is left out. The constructor's new parameter defaults to empty, so other callers keep working. A test should pin down that a folder listed for sizes is not listed again by the search. It should also check that a folder changed after its stamp is still read again.